The simulator's state file only tracks orders and customers in the shop. Now that the ePages simulator has a product side with products, catalogs, price lists and images, product changes made through requests never reach the state file. The file should also record the product state and be rewritten whenever products change.

Today WatchState builds a ShopStateFile from the shop and the configured path alone. It writes once at startup and then registers the write lambda as the shop's change listener. Product data has moved out of EpagesShop into its own EpagesProducts object, reached through Products(). Its changes never go through the shop's listener, so product updates made by the client (stock, prices, price lists) never trigger a rewrite. They are probably also missing from what ShopStateFile serializes.

I want to keep a single state file rather than add a second file for products, because the tests and the users read one snapshot. So ShopStateFile takes the product store as well, and the same write lambda becomes the product store's change listener. I reach the store through epages.Products(). ShopStateFile's constructor and Write still need changing to take and serialize the products. Both listeners can fire, and the lambda already catches exceptions. Whether a shop change and a product change can write at the same moment still needs a look at how EpagesProducts fires its listener. A test should change a product's stock or price through a request and then check that the state file shows the new value.